When a write to a game file is cut short and then rolled back the next time that file is opened, korvane-tool says nothing about it. The rollback is silent, so a user can't tell that an earlier import or patch never took effect. The tool should report this on its error stream, the same way the editor tells its user.

Right now the tool's main sets the application name and creates its stdout and stderr streams. It never registers anything to receive rollback-journal notices. The editor's setup installs a handler that shows each notice in a message box. The tool has no windows, so it needs its own handler, and that handler should write the notice text to stderr. Sending it to stdout would mix it into dumps or diffs that users may pipe elsewhere. I'll include the rollback journal header and call setJournalNoticeHandler near the top of main, before any command runs, so that any file opened later already reports.

The handler builds its own QTextStream on stderr and flushes with Qt::endl. That way it doesn't depend on the err stream, which is declared later in main. A test should run a command against a file that has a pending journal and check that the notice shows up on stderr and not on stdout.